A page can link to a host made of thousands of labels, and the browser must still keep to the registrable domain of the table address. SiteOfHost should read such a host like any other: give the right site, at a cost that grows only with the host's length.

SiteOfHost maps a host to its registrable domain. The existing TaxBureauSite test checks it only against short, ordinary hosts. A hostile page controls the hosts it links to, so a host of many thousands of labels is a real input. I need to look at how SiteOfHost walks the labels. If it builds a new candidate suffix string for each label and looks each one up, the work probably grows faster than the host's length. I want it to stay linear and still give the same answer as for a short host.

The unit test should pin correctness on a long host, not timing. Timing asserts are flaky, so I keep the cost question in a separate benchmark and point to it in a comment. I build a prefix of 8000 "x." labels and check two endings. One ends in a listed multi-label suffix: chinatax.gov.cn must come back as chinatax.gov.cn. The other is an unknown top-level domain: example.invalidtld must come back as example.invalidtld, which is the fallback to the last two labels. These two cases cover the lookup path and the fallback path, so neither breaks on very long input.